The INI class has no way to drop a single key, such as a stored login password, while keeping its section. Saving an existing file also keeps its old permissions, even when they let others read it. A file holding a password needs both: key removal, and an option to save it owner-only.

Today SaveToDisk creates a new file as 0600. For a file that already exists, it copies the old mode with st.st_mode & 07777, so a 0644 file that holds a password stays readable by everyone. I add an owner-only setting that changes the mask to 0700 when it is set. I mask rather than force 0600 so the owner's own bits survive: 0755 becomes 0700, 0644 becomes 0600, and 0600 stays as it is. The mask also clears the setuid, setgid and sticky bits. New files keep their current mode, and the setting defaults to off. The test loops over those three modes on an existing file and expects mode & 0700.

For deleting a key, I trim the section and key like the other accessors do. I find the section and remove the line at IndexOfName. A missing section or key does nothing, and the section stays even when it ends up empty. The test pins down case-insensitive matching, that the same key in another section is left alone, and the exact Text() afterwards.